The desktop window can hold only one drawing at a time. Opening or starting a new drawing replaces the current one, so a user cannot keep several drawings open and move between them. The window should show each open drawing in its own tab. A CLOSE command should close the current drawing after offering to save it. Closing the last drawing should leave an empty new one, so the window is never blank.

Today WindowHost::Open sets up the Qt application and builds and attaches the MainWindow, and the destructor clears the save question and detaches the window. The document side has no notion of running inside a window with tabs. OPEN and NEW probably still swap the current document out through ReplaceCurrent. The host is where the window's lifetime starts and ends, so it is the right place to switch tabbed behaviour on and off. I'll turn on SetDrawingsInTabs(true) when the window opens and turn it off in the destructor. That way headless or console runs keep the replace-current behaviour, and I avoid making tabs a global default that every OPEN would have to check.

CLOSE only makes sense when drawings live in tabs, so the host also registers it in the ACAD group and removes it again in teardown. I guard both calls on acedRegCmds being non-null. The command takes the current document, calls OfferToSave and returns if the user cancels, then calls CloseDocument. If documentCount drops to zero, it creates a new document and notifies that it loaded, so the window always has a page to show. The MainWindow still needs its own pages and tab bar for this, and OPEN needs to reuse a drawing that is already open. Tests should pin down three things: a cancelled save keeps the drawing open, closing the only drawing leaves a fresh one, and opening a drawing that is already open just switches to its tab.